The DVD menu preview and the slide preview fight over the picture. Once the DVD road ends, the slide preview has to come back. That happens when no menu is picked or when menu encoding finishes. While the menu design is up, nothing else should draw over it.

ShowDVDMenuItem puts the first image of the menu design on screen. NoDVDMenuSelected then redraws the selected slide itself. It reads nCurrentSlideshowItemIndex, bounds-checks it against slideshowArray, and calls showCurrentItemPhoto. EncodeDVDMenu never brings the slide back when it finishes, so the menu image can stay on screen. The same work is moving elsewhere: timeline clicks, the pan-zoom still and caption edits are being routed through a single preview owner. That owner tracks what is on screen and redraws the project's slide when it should. Having this file keep its own copy of the redraw would bring the competing logic back.

So I have ShowDVDMenuItem tell the preview state that another road is shown, before it draws the menu image. NoDVDMenuSelected and the end of EncodeDVDMenu report roadEnded instead. The owner then decides what to show, including when the index names no slide, which is probably the case the old bounds check covered. The EncodeDVDMenu call should probably come after the progress window is torn down. A test should pin down three things. The menu image stays while the road is shown. No selection brings the current slide back. Finishing the encode also restores the slide.